When the game shows an in-game movie ad through the movie control, the tests only check that the control gets messages and is asked to draw. Nothing checks what actually reaches the screen. Nothing shows that the movie's current frame appears over the game's DirectDraw picture in the ad's rectangle, with the game still visible around it. Nothing shows that clicks inside the ad go to the movie in its own coordinates while clicks outside still reach the game. We want this covered end to end, including that hiding the ad gives the screen and the clicks back to the game.

Right now the fake movie control in this test file counts draws and records message ids, and that is all. Its Draw does nothing. OnWindowMessage ignores lParam. Play sets playing unconditionally, even when no movie was loaded or when the injected failing call refuses Play. Advancing a frame bumps a counter but never asks the site to repaint. So the existing test, which inspects the control's state, can't tell whether the presented picture shows the movie or the game. It also can't tell whether mouse coordinates were translated.

To check what actually reaches the screen, the fake has to paint something identifiable. I'll have Draw fill the rectangle it was given in SetObjectRects with one colour derived from the current frame, using StretchDIBits on a 1x1 32-bit DIB. That's the simplest way to flood a rectangle through whatever DC the host hands over. The colour comes from a small static frameColour helper so the test can compute the expected pixel without hard-coding values. SetObjectRects therefore has to store the rectangle. OnWindowMessage keeps the last lParam so the click coordinates can be checked. After each advance the control should call InvalidateRect on the site's windowless interface, which it gets through siteAs. Otherwise a real host would have no reason to repaint, and the "frame the movie is at" check would only pass by accident. Play becomes honest too: it only starts playing if the call succeeds and a movie was loaded, and put_Movie records the loaded flag from its own result. That matters now that frames drive what's shown.

The game window procedure needs to log WM_LBUTTONDOWN and WM_LBUTTONUP with their lParam. Then the test can tell whether a click went to the game or was swallowed by the overlay.

The new test sets up a DDSCL_NORMAL primary surface on the game window and colour-fills it. It reads the presented frame through the headless testing state to confirm the fill before any ad appears. After ShowIEWindow at (10,20) with size 320x240, the corners (10,20) and (329,259) must be the movie colour. The points just outside each edge, (9,20), (10,19), (330,259) and (329,260), plus a far point, must stay the game colour. That pins the rectangle exactly and catches off-by-one errors. After running ticks, the pixel at (100,100) must match the colour of the control's current frame, which proves repaints follow playback. If an environment variable names a folder, it also writes a PNG, which is handy for eyeballing.

For input, a down/up pair at (50,60) should yield kClicked. The control should see (40,40), i.e. the point minus the ad's origin, and the game should see nothing. An up at (400,300) outside the ad should reach the game unchanged and produce no notification. After HideIEWindow, (100,100) is the game colour again and a click at (50,60) reaches the game. The test finishes by releasing the surfaces and resetting the display.

On the window side, the host probably needs to treat the ad window as an overlay in z-order. It should repaint when that window goes away, and it should send WM_SIZE and WM_MOVE on creation so the hosting window knows its rectangle at once. Those parts need checking against this test, as does whether the parent gets WM_SETCURSOR before the child picks a cursor.